The conversion benchmark measures its own "zlib compress floor": it reads the converted file back, inflates every channel, then times plain zlib compression of those bytes against the conversion. The benchmark itself holds all of that, and it pulls in a parser header from the test tree to do it. Other benchmarks should be able to compare against the same floor. Today they would have to copy this code, and the copies could drift apart and make their ratios not comparable. I want one shared definition of the floor. This benchmark's measured work and printed summary should stay what they are now.

Right now, after one conversion, `main` calls `zkparse::parseFile` on the output. It counts frames and voxels and pushes every channel's inflated bytes into `Setup::channels`, adding the sizes up in `channelBytes`. `BM_ZlibCompressFloor` then starts a `steady_clock` timer for each iteration. It runs `compress` over each channel into a reused buffer, grown to `compressBound` when needed. An empty channel gets a pointer to a static zero byte so `compress` never sees a null source. It keeps the best time in `bestFloor`. So two things are defined inside this file: what "the channel data" is and how the floor is timed. The file also includes zlib and a header from the mudbox_exporter tests just for this.

The need is reuse. The floor is a yardstick, and it is only useful across benchmarks if every benchmark reads the file back and times compression the same way. The code suggests an easy way out, which is to copy these blocks into the next benchmark. I would rather not, because then the copies drift apart and a ratio of 1.5 would mean slightly different things in different places. So I'm moving both pieces into one shared bench helper. One part reads a converted file into a channel set that carries the per-channel bytes, the frame and voxel counts and the total. The other does one timed pass of compression over that set and returns the elapsed seconds. The timing stays inside the helper so the timed region is the same for every caller. The benchmark loop then only keeps the minimum.

The details that matter all move across unchanged. There is the empty-channel pointer, the buffer that grows but never shrinks across channels, and the `DoNotOptimize` on the output length so the compiler cannot drop the call. The floor also still has to start its timer per pass, not per channel. Parse errors must still come out as exceptions, so the existing try/catch in `main` still gives its "cannot read the conversion back" message and exits with 1.

Beyond this file, the summary `printf` reads frames, voxels, channel count and total from the new struct instead of separate fields. `SetBytesProcessed` uses the shared total. The build rules probably need the helper and zlib linked into the bench target, now that this file no longer includes `<zlib.h>` or the test parser directly; that still needs a look. In the same spirit, the frame-summary code in the alembic conversion test is moving into a shared test header. I'll keep the two moves consistent and leave that test's behaviour alone.

To check it, this benchmark's printed line should report the same frames, voxels, channel count and megabytes as before for the archive. The floor time should be in the same range, so the zkconvert/floor ratio doesn't move because of the refactor. A small test of the helper should pin down that an empty channel compresses without error and that the reported total equals the sum of the channel sizes.